Opening the data management window with a heavy rich-text document now freezes it until the whole document is read and laid out. The editor is changing so that content given while it is hidden is only laid out after it appears. This form must stop forcing that early layout. Its Insert-key toggle and its status bar still have to work.

In TFm_DataManage, eventFilter checks whether the watched object is RichEditor->editor() before handling the Insert key. refreshStatus also calls RichEditor->editor() to read the overwrite mode. The editor's editor() is turning from a plain getter into one that first shows any pending content. The first key event or status refresh would then read and lay out a document kept for later. That happens at exactly the moments we want to avoid, probably including status updates while the window is still opening. So I stop calling editor() in both places. In the filter I identify the text edit with qobject_cast<TRichEdit*> on watched and toggle overwrite on that object. For the keyboard pane I use TRichEditor's new overwriteMode(), which reads RichEdit1 directly.

The cast is broader than the old identity check: any TRichEdit this form filters would now take the Insert handling. I should check which objects get this filter installed. A test should confirm two things. Insert still flips overwrite mode and updates the keyboard pane. A refreshStatus call while content is pending does not trigger layout.